When RTF containing tables is loaded, the cell boundaries and row structure are lost. Cells run together, or break into stray paragraphs. Text read from a table should keep each row as one paragraph, with its cells separated by tabs, so tabular content survives a round trip.

Today the reader skips the control words it does not know, and the table words are among them: \intbl, \cell, \row and \nestrow. The \par that some writers put inside a cell still ends a paragraph. So a row comes out as cells glued together, or split into several paragraphs. I want one paragraph per row, with a tab between cells and none after the last cell. I can't emit the tab at \cell, because a \row may follow and the row must not end in a tab. Instead I count the ended cells, capped at kMaxCells, and write the tabs when the next text arrives. An in-cell \par is held back the same way. It takes effect if text, another in-cell \par or the end of the document follows it, and \cell or \row cancels it.

A \pard clears the in-table state. A \nestrow that belongs to a nested table resets the count in the text destination, so the inner row's last tab is dropped. A held \par must also be flushed when the document group closes or the input ends. I'm adding the limit and a line about tables to this header's comment. Tests should cover these cases: a two-cell row with no trailing tab, \par before \cell, two rows giving two paragraphs, text after an in-cell \par, and nested rows.